When a JPEG, BMP or GIF file is cut short, the decoders keep what they managed to read and report success. The last rows stay grey or black, and nothing tells the caller that the picture is incomplete. The frame-fitting step turns such a picture into a JPEG that looks like a whole one. Callers, and the user, need to know that a picture was kept despite missing data, and why, so that a damaged frame can be flagged.

Today the decoders recover from truncated input quietly. The JPEG source manager's FillInputBuffer issues WARNMS with JWRN_JPEG_EOF and then feeds a fake EOI so that the decoded rows survive. The GIF DecodeImage breaks out of its loop when `got < indexes.size()` and leaves the rest of the frame filled. Neither leaves any trace on the Picture. The last error is no good for this, because a successful decode keeps whatever error the target already had. A kept-but-incomplete picture is a success, not a failure.

So I'll give PictureInformation a separate `damage` field, holding a PictureError, with GetDamage/SetDamage on Picture. Because it lives in the information, it travels through CopyInformation and TakeOver. That also means a stale value from an earlier picture would be copied into the decoder. DecodeWith therefore resets the decoder's damage to kNone before Decode, and a successful decode then carries the decoder's own verdict back. The JPEG path sets kJpegPrematureEnd where it fakes the EOI, and GIF sets kRowsMissing. BMP also needs to set kRowsMissing where its row reading runs out. That code still needs a look. FitPictureToFrame copies PictureErrorText of the damage into a new FittedFrame::damage string, which stays empty for a whole picture.

The test should cover whole files and cut-short files in each format, including a 16-bit BMP, and decode with kFormatUnknown. It should preset the damage to kRowsMissing first, so the reset is proven: intact files must come back kNone. It should also pin the two error texts.